Twips are converted to pixels differently in different windows. Some truncate with integer division, some round half to even, and some round half up with an offset. The same stored twip value can therefore land one pixel apart from window to window. Every window should convert twips to pixels the same way, to the nearest pixel.

In FlexGrid::applyColumnWidths, the fixed-column width and each scrolling column's width come from `w / kTwipsPerPixel`. That integer division truncates, so 29 twips gives 1 pixel rather than 2. Other windows each carry their own helper: one rounds half to even, one uses lround, and the shared header's px adds 7 before dividing. I am making the shared platform::px the single conversion. It rounds to nearest with halves away from zero, clamps at the ends of int, and returns 0 for NaN. It includes only standard headers, so core code can use it too.

Here I only swap both divisions for px(w) and add `using platform::px`. The `w >= 0` guard and the 64-pixel fallback stay the same. The other windows that still divide by hand need the same swap. A test should pin down that px(29) is 2 and px(22) is 1. It should also check that px(-22) is -1 and px(-23) is -2, since halves round away from zero, and that a huge or NaN input clamps or gives 0.